Masking a single large file uses only one core, so a big log takes as long on a many-core machine as on a single-core one. The listing pass and the writing pass of one file should be able to spread across the available cores, and the masked result must be exactly what one thread produces. When several files are masked side by side, they should share the cores rather than oversubscribe them.

Today FileMasking runs ListPass and WritePass strictly in sequence over the whole file, through one reader, on the calling thread. Nothing in the class knows how many cores it may use. I want FileMasking to take a thread count, clamped to at least one. With more than one, a file of a few chunks or more is cut into blocks that are listed and masked side by side. I keep the single-pass code as the fallback: the block variants return false, having done nothing, when no thread could be started, and InBlocks() decides whether blocking is worth it at all. I am not rewriting the existing passes, because the fallback path then stays the proven one.

Worker blocks have to report a changed input the same way the main pass does. So the free ThrowInputChanged(input) becomes a const member. The carried-token constant goes from its current spot, probably to wherever the blocked lister needs it. Callers have to pass a thread count in: the one-at-a-time path gives a file all of its threads, and parallel jobs get jobs divided by the job count, at least one each. Tests should check that the masked output, the counts, and a file changed mid-run give the same results as single-threaded masking, including tokens that straddle block boundaries.